The job screen shown to a forklift driver uses fixed type sizes for the place, the pick-up and delivery lines, the note and the main step button. When the user picks a larger size setting, those sizes stay the same, so much of the screen is left empty and the lines are harder to read at a glance from the seat. At larger size settings these elements should grow to fill the space they have, but never so far that the content no longer fits. The standard size setting should look exactly as it does today.

Today setJob does all the styling. A small helper sets a label to either displaySmall or titleLarge, depending on whether that line is the current stage, and strikes the pick-up line through once the load is on the forks. The step button is given a FilledLook with a fixed font size of 24, a radius of 28 and padding of 24. The note is created at 16. None of this takes the available height or the user's size preference into account, so at a larger sizeFactor the view keeps its standard type and leaves the screen mostly empty.

What I want is one growth multiplier that applies to the place, pick-up, delivery and note labels and to the step button font. That means the styling has to run again whenever the widget's size changes, not only when a job arrives. So setJob will store the two things the styling depends on, m_loaded and m_greenStep, and then call a fitting routine. resizeEvent will call that same routine after the base class handles the event. Styling itself moves into applyGrowth(growth). It rebuilds every font from its base size times the growth, keeps the swap and the strike-through on the pick-up line, and rounds the button font with std::lround, because FilledLook takes an int. I'm pulling the literal 16 and 24 out into named constants so both the constructor and the growth code use the same base values. The old helper turns into a general setSize(label, pixels, struck), which still sets the font only when it differs. That matters, because fitting can call it many times in a row.

For fitting I'll do a simple descending search. Start at maxGrowth of 2.0 when sizeFactor() is above 1.0, apply it, invalidate the layout, and ask the layout how tall it needs to be. If it supports height-for-width I use totalHeightForWidth(width()), otherwise totalMinimumSize().height(). Then I step down by 0.05 until the content fits, and fall back to 1.0 if nothing fits. A binary search would take fewer steps, but required height doesn't have to be strictly monotonic when two-line elided labels wrap. Besides, the linear walk is at most about 20 tries and only runs on resize or a new job. Solving for the size analytically isn't practical with wrapping text and a styled button.

Edge cases. At the standard size the loop is skipped and applyGrowth(1.0) reproduces the old fonts and button look exactly, which the task requires. When growth drops toward 1.0, std::max keeps it from going below 1.0, and the loop exits so the final apply happens at 1.0. Hidden widgets matter too: the release button and the note may be invisible, and the layout's size hints should already ignore hidden items. Setting fonts inside resizeEvent could, in principle, lead to a relayout that resizes the widget again. The view's own geometry is probably set by its parent, so this should settle, but it's worth checking that no resize loop appears. The button is restyled on every call, which is probably fine, though setFilledLook may rebuild a stylesheet each time.

Other work: the header needs resizeEvent, applyGrowth and fitGrowth declared, plus the members m_loaded, m_greenStep and m_growth, and <algorithm> and <cmath> need including here. I keep m_growth so tests and any later code can read the chosen factor. sizeFactor() is assumed to already exist somewhere the view can reach, and that still needs a look.

A test should show that growth stays at exactly 1.0 when sizeFactor is 1.0, whatever the widget height. It should also show that a large window at a raised size setting gets growth above 1.0, and that the layout's required height then fits within the height. Shrinking the window should lower the growth. The pick-up line should still be struck and smaller, relative to delivery, when loaded, at any growth.